The web-engine view layer wires every browser signal directly to the application's session object and calls its handler methods by name. This couples the browser adapter to the whole session, including the operations that currently live on it. Because of that coupling, operation code such as document downloads and the e-notification check cannot move out of the session, and the views cannot be exercised without a full session. The browser views should instead report their events to a set of handlers supplied by the caller. The existing ordering guarantees and error reporting must stay as they are.

Right now BrowserViews::attach takes a Session&, keeps a raw pointer to it, and uses that pointer as the connection context for every signal. Each signal handler calls one named method on the session, such as ChromLoadStart, ChromBeforeDownload, WebBrowserDownloadComplete or chrInteraktifVergiDairesiAddressChange, and wraps it in s->guard, s->post or answerNow. The anonymous answerNow helper also takes a Session so it can post a deferred rethrow. As a result the file includes app/Session.h and depends on how the session names and shapes its handlers. I want to move things like the download handler out of Session into free functions in operations, and that is awkward while the adapter calls a member by name.

I considered keeping Session& and only adjusting the call sites as methods move. That keeps the adapter tied to the application layer, and every time operations change, this file changes too. Instead, attach takes a plain struct of std::function fields, BrowserEvents, from browser/BrowserEvents.h. It holds a QObject context plus guard and post callables and one callable per event. The session side builds it in a small sessionEvents(Session&) function. That function maps chromDownload to the free ChromBeforeDownload(*s, …) and keeps the others forwarding to the session's members. The adapter then only knows the browser-level vocabulary: chrom, web and portal load and address events, dialog, download and script error.

Lifetime needs care. The connections and the onDialog and onScriptError hooks outlive the attach call, so I move the struct into a std::shared_ptr<const BrowserEvents> and capture that in each lambda rather than referencing a local. I take the connection context from e->context. As long as the session still sets itself as context, Qt disconnects when it is destroyed, just as before. The onDialog and onScriptError hooks are plain members that Qt does not disconnect, so I need to check their lifetime against the session's. Where the old code wrapped a member call in a lambda for guard, I can now pass the stored function directly, for example e->guard(e->chromLoadStart). This works because guard takes a const std::function<void()>&.

The timing rules have to survive exactly. The Chrom and portal urlChanged handlers must still run through post and never inside the signal, because the bridge pumps events while waiting for the reading view. Dialog and download handlers still run at once inside Chromium's task through answerNow, with exceptions turned into a queued rethrow via events.post. SilentAbort is still swallowed. The script-error pause keeps its shared pausing flag and its RAII reset, so overlapping errors still add nothing. Load failures still ignore kNetAborted and success statuses.

Other pieces move with this. The file now includes runtime/Waits.h, probably for SilentAbort, which it used to get through the session header. The call site that used to pass the session must now pass sessionEvents(session). The download path changes shape too. The operations registry gains per-row download handlers, such as tebligatDownload and the plate-saving handler that posts fn_BelgeIndir. ChromBeforeDownload presumably dispatches to those handlers, which needs a look in Documents. Tests that reached into session members such as MemTebligatList now go through tebligatState(session).

A test should pin down a few behaviours. A fake BrowserEvents should record the order of calls. An address change should arrive only after the event loop runs, not synchronously. An exception thrown from the dialog handler should resurface through post and not escape into the page. A second script error during a pause should be dropped, and the flag should reset after the handler returns or throws. An aborted load should not reach chromLoadError.